The server gives every connection a thread, and every proxied request holds a thread while it waits on the upstream. Many idle or slow connections therefore tie up many threads. Simple bodyless GET and HEAD requests to a plain-HTTP upstream should be proxied without tying up a thread per request, and should behave the same as today.

Today ReverseProxy::Serve builds the upstream request inline. It copies the headers, strips hop-by-hop ones, keeps "Te: trailers" when the client asked for it, drops Content-Length, resets Host and appends the client's IP to X-Forwarded-For. It then sends the request through the HTTP client on a handler thread. The server is moving to event-loop threads and can carry out an exchange itself when given a description of it. So the proxy needs a way to hand over that description instead of running Serve. I'll add a Relay method that returns an optional description. It returns nothing, so the handler path runs, for methods other than GET and HEAD, a request with a body, an Upgrade header, a non-http scheme, an upstream not reached directly, or a host that won't split into host and port.

Both paths must send identical headers. I'll move the header rewriting into forwardHeaders and call it from Serve and from Relay. I'll also split targetURL so that targetParts gives the structured URL. From it, Relay takes the path plus the query, with the "?" only when the query is non-empty, and targetURL keeps its string form for tests. Relay's answer headers go through removeHopHeaders, and errors are logged with the "[proxy] " prefix. Tests should check that the relayed target and headers match what Serve would send, and that each excluded case returns no relay.